In JSON mode, the runner buffers a command's output in memory before passing it on. A command that prints one large JSON document gets its text copied several times along the way: once into the buffer and again each time the buffer is read back. That wastes memory and time on big outputs. The output bytes and the document counting must stay exactly as they are.

Right now `PrintJsonText` takes the text by const reference and writes it into the stream, which for the runner is an `ostringstream`. That is one copy. The runner then either writes `std::move(o).str()` out, or calls `o.str()` up to four times on the parse and help-text path, and each call copies again. I want the first document printed into the runner's buffer to skip the stream entirely. `PrintJsonText` will take the string by value. A small RAII holder, registered in a file-local pointer, then takes the string by move. The holder keeps its enclosing holder's pointer so nested runners unwind correctly, and only the innermost one is asked.

Order matters. The holder accepts a document only if it targets its own stream, it holds nothing yet, and the stream is still empty (`tellp() == 0`). Anything written after that lands in the stream, so the held text followed by `out_.str()` is the true order. `++gDocuments` has to move ahead of the early return, or held documents would go uncounted. The runner then calls `Print` for the single-document case and `Text()` once for the other paths. Tests should check byte-identical output for one document, two documents, text printed before a document, help text, and nested runners.